Any caller can delete a world room while leaving exits in other rooms pointing at it, or delete it without the removal being recorded as a builder step. The builder's room deletion should always remove incoming exits and record the step. Only zone unloading should drop rooms quietly.

Right now `WorldTable::delete_room(vnum, remove_incoming)` is public and takes one bool that does two jobs. It decides whether exits leading to the room are cleared, and it is also passed to `erase` as the flag that marks the removal as a user edit. The builder callers, the benchmark and every test but one pass true. Only `remove_zone(zone, false)`, used for unloading, needs false. The random-edit test passes a coin flip, which exercises a combination no real caller wants. I could split the bool into two flags, but nothing needs them apart. So I'll make the public `delete_room(vnum)` always act as the builder. A private helper will take a `by_builder` flag, and `remove_zone` will route through it. `PrototypeTable::remove` gets the same treatment, and the `erase` calls move to `erase_slot`.

The zone loop must keep its index when a room goes, because erasing shifts the later slots down. Deleting the selected room still computes a successor. Every call site needs updating: the command helpers, the layout, save and world table tests, the benchmark, and the random test. Tests should pin down that deleting a room clears exits leading to it and selects the first loaded exit target. They should also check that unloading a zone leaves other rooms' exits alone and records no step.